The sums over wavenumbers that build the low-frequency tables always run two distances at a time, even on CPUs that have AVX2. On those machines half of the available vector width goes unused in one of the hottest loops of the table build. I want the wider vectors used when the CPU supports them. The tables must still come out bit-for-bit identical whatever machine builds them, so results stay reproducible across hosts, in the same way they already do not depend on the thread count. Machines without AVX2 must keep working unchanged.

Today sum_wavenumbers in the table code does the whole reduction inline. It uses a Pair vector of two doubles, loops over distances two at a time, and pairs a lone last distance with itself and drops its second lane. Every lane does exactly what the scalar loop for its own distance would do, in increasing wavenumber order. That is why the sums are deterministic. It also means there is nothing to stop a four-lane version from giving the same bits, as long as it keeps the same per-lane operations and order.

I'm going to pull the kernel out into a separate sums header. It will hold the kCoefficients and kSums constants, a Rows struct that carries the Bessel rows, inv_k, inv_r, at_zero and the counts, and two entry points, sum_two_lanes and sum_four_lanes. The four-lane one exists only when TOLVANE_LOWFREQ_AVX2 is defined. A small dispatcher checks __builtin_cpu_supports("avx2") once, in a function-local static, and otherwise falls back to two lanes. That choice avoids building the whole library for AVX2, which would break older CPUs. It also leaves the combining with mu, lp2m and the isotropic factor where it is now, so sum_wavenumbers only reads the raw n_r × 2 × kSums output. Probably the build needs a per-file AVX2 flag, and that still needs checking.

The test should call both widths directly on the same synthetic inputs and compare every output with exact equality. It should use a distance count of 7, which is odd and not a multiple of four, so both the two-lane and four-lane tails are exercised. It should set inv_r to 0 at the first distance with a nonzero at_zero value, to cover the r = 0 path, and use 37 wavenumbers. It has to skip when the build lacks AVX2 or the CPU does.